Every settings page repeats, for each control row, the control's object name, its bilingual caption, its unit, its minimum, maximum, step and decimals, its value conversion and its list of choices. The display page, for example, keeps its own refresh-rate, bar-scale and switching choice lists and its own spin ranges. This copies facts that belong to the setting itself, so two pages can disagree and every edit has to be made in several places. Each page row should say only what kind of control it is and which setting it edits. Everything else should come from the setting's one description.

Today a `TControlRow` on this page is a wide positional record. It holds a control name such as "rgDispSpeed", the kind, a caption pair, a unit pair, min, max, step, decimals, a `TConv` value and sometimes a choice table. So the file declares `kRates`, `kBarScales` and `kSwitching` locally and pulls in `using enum TConv`. The setting the control edits is only implied by the name: "seExpPBLim" edits ExpPBLim, "meIntenseDayTime" edits IntenseDayTime. The ranges are written inline here too: 3 to 99 for the instant consumption bar, 0 to 4 for both brightness spins. The same pattern runs through the source, injector, lock and maintenance pages. Those pages carry their own choice tables and conversions such as `ItemNumber` for ForsCoef and `IndexPlus1` for LockTypeLevel.

I want each row cut down to the kind and the setting's name. Caption, unit, bounds, step, decimals, conversion and choices should then be looked up from the setting's description. That puts the facts about a setting in one place, and it lets the display page drop its three choice tables and the `TConv` import. I keep `SideLightsChoice = 2`, because the page still needs to know which choice means "by the side lights" for both switching groups. The choices themselves now live with ColorMeth and IntenseMeth. I will not leave a mix of long and short row forms, because that would keep the duplicated copies alive. The control's object name probably comes from the kind plus the setting now. A row whose control name does not follow that pattern, such as the text edit "eCandleCntK" for CandleName, still needs a way to give the name explicitly.

This only works if the setting descriptions already carry everything the rows carried. That means the 3..99 and 0..4 ranges, the "l/h" and "hh:mm" units, the rate and switching choices, and the non-plain conversions on the other pages. I still need to check that before relying on it. The binder then has to read these from the setting instead of the row. The other pages and the control-kind tests have to move to the short form too. The maintenance page's counter lines, which used macros for their rows and a separate caption, need a way to show a row's caption as a plain label beside the counter.

Tests should pin down several things for rows built from kind and setting alone. The controls must show the same captions, units, choices and spin limits as before. A radio with an item-number or index-plus-one conversion must store the same values. An explicit control name must still win where one is given. The existing date, time and text edit tests should keep passing with the short rows.